Showing a question during a test costs more file locking and reading than it needs. Every display opens a read transaction, even outside review, and then counts the question's bookmark rows in a query of its own. Stepping through questions should touch the file as little as possible, while the bookmark boxes and options still show exactly what is stored.

Today DispQuestNOpts always opens a read transaction on gconODBC before reading the header. At the end, LoadBookMarkState runs its own query counting the question's rows in BookMarkExam and BookMark. Outside the read-only modes, a choice question's display now comes down to the header and a single joined read of the options. A shared transaction buys little there and still takes and gives back the locks. Only the read-only modes read on past that, for each option's verdict and the explanation. So I open the transaction only when readOnlyMode() is true. endReads already copes with an empty optional, so other types still leave early unharmed.

For the bookmark boxes, I have showMarksReadWithHeader(found) use the counts read with the header through m_frame.examMarks() and learnMarks(). Nothing in a display writes those rows, so the counts are still current. When the header was not found, it falls back to counting as before. A test should check that both boxes match the stored rows in exam and learn mode, that the not-found path still counts, and that the review modes still read verdicts inside one transaction.